The text export/import format only works with one fixed code page. When several pages are in play, for example tests that switch pages within one run, the byte spellings are built once and go stale. The control check also assumes Latin-1-style ranges. Printable ASCII is assumed to be its own byte, which is wrong for pages that remap it. Imported text in decomposed form, such as "e" followed by a combining acute, is refused as "not in the code page" even when the page holds the composed letter. Import and export should follow whichever page is current, and decomposed input should be accepted when its composed form fits.

Today `spellings()` builds its 256-entry table once, inside a static initialiser lambda. It calls `codepage::toUnicode` for each byte and escapes anything that the local `isControl` flags, which is C0, DEL and U+0080 to U+009F, judged on the Unicode value. If the page changes after the first call, the table keeps the old page's spellings forever. I want the table rebuilt whenever the current page differs from the one it was made for. So I keep the static array and a `madeFor` serial, compare it against `codepage::current().serial()`, and refill in place on a mismatch. A plain cache of one table keeps the hot export path cheap in the normal single-page run. A map of tables per page would be more than the tests need. The serial starts at 0, so I need to check that real pages never carry serial 0. Otherwise the first call would hand back an empty table.

Control detection should belong to the page, judged per byte, not derived from the Unicode value here. A page can put a printable letter in the C1 range, or a control somewhere else. So both spelling and parsing ask `page.isControl(byte)`. In `parseText` the check moves from the decoded character to the stored byte. That stays correct because the byte is what would land in the archive. The UTF-8 spelling of a byte also comes from `page.utf8(byte)` rather than re-encoding a code point here.

The ASCII fast path in `parseText` copies bytes 0x20 to 0x7E straight through. That is only right when the page maps those bytes to themselves. I gate it on `page.keepsAscii()`, computed once per call. When it is false, every character goes through `page.byte(ch)`, which is slower but correct.

The UTF-8 helpers `sequenceLength`, `isUtf8` and `decodeAt` are general and will be needed elsewhere, so they move to a shared `archive/Utf8.h`. I should confirm that `utf8::isValid` keeps the same contract. It must accept surrogates and values past U+10FFFF so they are later refused with their code point, not as "not valid UTF-8". `utf8::decodeAt` returning a struct with `ch` and `length` makes the call sites tidier.

For decomposed input, I avoid normalising every line up front. That would cost time on the common path, and it could change texts that already parse. Instead the `Fault` gains a `notInPage` flag, set only for the "not in the code page" refusal. On that fault alone I compose the escaped text. If composing changes anything, I parse again, resizing scratch, though the composed form is normally shorter, since the resize check is cheap. Any other fault, or a composed form identical to the input, returns the original fault. So messages for genuinely missing characters stay as before. The `composed` string is declared outside the branch so that the `escaped` view stays valid until the text is assigned. Escapes such as `\x..` survive composition untouched, since they are ASCII.

Tests should cover several things. Exporting under one page, switching pages and exporting again must give the new page's spellings. A page whose printable ASCII is remapped must round-trip. A control byte must be escaped according to the page. "e" plus U+0301 must import as the composed byte where the page has it. A combining sequence with no composed form in the page must still report "not in the code page" with the code point of the first character that the page cannot hold.